MIME parsing and CSS colour parsing each keep their own helpers for trimming blanks and lower-casing text, and these may disagree on what counts as a blank or how case folds. Header values, charsets, transfer encodings and colours should all share one definition.

Today the MIMEPart constructor reads the Content-Transfer-Encoding field with MIMEText::trimSpacesAndTabs and MIMEText::lowercased. If the field is missing, the encoding is "7bit". The header reader, parseParams and stringEncoding use the same MIMEText helpers, and the colour parser has its own CSSText::lower and trimBlanks. I am moving lowercased, isBlank and trimBlanks into core/base/unicode.h so every caller shares them. The older isBlank and trimBlanks in the text module become thin forwards. I am also renaming them at each call site, since forwards alone would leave the duplicates in place. Here I only swap the include and the two calls. The "7bit" default stays.

The semantics may shift. trimBlanks strips any Zs character plus tab, not probably just space and tab. lowercased folds fully by the root locale, so the Kelvin sign becomes "k", and invalid UTF-8 becomes U+FFFD. Transfer-encoding names are ASCII in practice, so that should be harmless. Any other users of mime_text.h still need a look before it can go. A test should check that a tab-padded, upper-case "BASE64" gives "base64" and that an absent field still gives "7bit".